The benchmark only loads a tiny impulse-response WAV, so it says nothing about what happens when a user picks a long recording as an IR with the Basic IR Loader effect selected. We want the bench to also load a file around 100 MB long, in both the simulated and the serial-port runs. It should time that load and report how much more resident memory the process holds afterwards. The effect only needs a short stretch of samples, so a large file should load quickly and should not leave its contents in memory. Without this case, regressions on large files go unnoticed.

Right now `runAll` takes the editor, a small WAV path and a preset path, and it runs every operation in the order a user would. The IR step answers the file dialog with the small WAV, calls `loadImpulseResponse`, and waits until the impulse-response image is no longer empty. `main` writes that small file into a temporary directory and runs `runAll` twice: once against the in-process simulator and once through a `SerialPortBackend` on the simulator's path. Nothing in the bench exercises a file far longer than an impulse response, so reading or buffering such a file whole would never show up.

I'll have `main` build a second file, `long.wav`, in the same directory. It gets a RIFF/WAVE header with a 16-byte fmt chunk (mono, 48000 Hz, 24-bit, block align 3) and a data chunk declared as 100,000,000 bytes. Instead of writing 100 MB of zeros, I write only the header and then `resize` the file to header plus data size. That makes the file sparse on most filesystems, so creating it stays cheap, and the samples read back as silence. If the open, the write or the resize fails, `main` returns 1, the same way it does when the small WAV cannot be written. I pass the new path into `runAll` through a new parameter and update both call sites.

Inside `runAll`, the new step goes right after the existing IR load and uses the same `ops.measure` shape: set `fileAnswers`, call `loadImpulseResponse`, and treat a non-empty image as done. Around it I take `Bench::rssKb()` before and after, and then print a row giving the difference in KiB. This row only reports; it doesn't fail the run. RSS is noisy, and a fixed threshold would be fragile. The number in the report is enough to spot a load that keeps the whole file resident.

There are some edge cases. The image is already non-empty from the earlier small load, so the completion check probably passes before the big load finishes if the load is asynchronous. I need to confirm that `loadImpulseResponse` either finishes synchronously or clears the image first. Otherwise the timing would be meaningless. I also want the header fields to match what the loader expects from the small file, and byte rate 48000×3 agrees with that. Other parts of this work change run-log flushing to go through a timer, which probably cuts wake-ups during bursts. It doesn't touch this bench path directly. In short, the bench should show that a 100 MB file loads and produces an image, with the memory growth reported next to it.